The Unicode helpers can change case and read or write UTF-8, but they cannot normalize text. Python reads identifiers in Normalization Form KC, so names that look different in the source can be the same name: a ligature "ﬁ" and plain "fi", fullwidth letters and ASCII, or a precomposed letter and its base plus combining marks. Today such names compare unequal. I want a way to put a string into NFKC and to ask whether it already is in NFKC. Malformed bytes should pass through unchanged, and characters on either side of one must not compose across it. Pure ASCII should cost almost nothing.

The file already offers case mapping, with `to_upper` and `to_lower` built on per-character mappings, plus `decode` and `append_utf8` for UTF-8. NFKC does not fit that per-character model. A character's result depends on its neighbours: combining marks have to be put in canonical order, and then pairs compose back into precomposed characters. So I build the result one run at a time. I decode scalars and push each one's full compatibility decomposition into a `std::vector<char32_t>`. Then I reorder and recompose the whole run and append it as UTF-8. When `decode` returns nothing at a malformed byte, I flush the pending run, copy that byte through raw, and carry on. That is how a bad byte ends composition. It also matches the header promise that malformed input yields nothing and leaves `pos` unchanged, so I advance `pos` myself.

The data comes from the generated tables: ranges of combining classes, a decomposition index into a flat data array, and a composition table sorted by the (first, second) pair. I still need to check that the generator emits these. Each decomposition must be fully expanded and include compatibility mappings, because I append it without recursing. The composition table must leave out the exclusions, such as U+0344. Hangul I handle by arithmetic instead, both for decomposing syllables into L, V and optional T jamo and for composing LV and LV+T. That keeps thousands of regular entries out of the tables. `combining_class` returns 0 straight away below U+0300, and otherwise finds the range with `upper_bound`.

For reordering, I run `stable_sort` over each maximal stretch of non-starters, keyed by class. That is the canonical ordering algorithm in effect, and equal classes keep their order. Composition then works in place with a write index. A character may join the last starter if nothing blocks it. I track `last_class`, the class of the last character kept. Setting it to 0 means the starter is directly before, which lets two starters combine, as Hangul LV plus T needs. Otherwise composition needs a class strictly higher than `last_class`. When a pair composes I overwrite the starter, drop the character, and leave `last_class` alone. A mark at the very start has no starter, so it stays as it is.

`is_nfkc` just compares the text with its normalized form. The Unicode quick-check property would avoid building a string, but it needs another table. The ASCII fast path already covers the common case of identifiers. `nfkc` likewise returns ASCII input unchanged before doing any work.

The header needs the two declarations and a comment that says what the form is and how malformed bytes behave. The new code needs `<utility>` for `std::pair` and `<vector>`.

Tests should pin down these cases:
- a compatibility ligature and fullwidth letters folding to ASCII;
- the singleton U+212B becoming U+00C5;
- base plus mark composing;
- two marks given in either order composing to the same U+1EAD;
- U+1E9B with U+0323 decomposing and then recomposing to U+1E69;
- the excluded U+0344 staying decomposed;
- a Hangul syllable and its jamo both giving U+D55C;
- the fraction ½ becoming "1⁄2";
- a leading mark left alone;
- a malformed byte between "e" and U+0301 keeping them apart;
- the empty string.

Each case should also check that `is_nfkc` agrees with whether the input equals its normal form.